When the handler finishes with a delivered folder change, changes that queued up in the meantime still have to go back through the watcher thread: it wakes, reads them, and posts another Draw. That extra round trip should go away. Queued changes should be picked up as soon as delivery completes, and none should be lost.

Right now wait() polls both descriptors (poll(2, …)). On Signalled it drains the inotify events and matches them in one go. waitForWake() polls only the wake descriptor. The thread body chooses waitForWake while a Draw is posted, and Delivered() clears posted_ and calls wake(). Because of that, anything the system kept during delivery is read only after the body loops back into wait(). Reporting those events then costs another Draw. The cause is that waiting and reading are fused, so no other thread can simply take what is queued.

I'll split the reading part out of wait() into check(). It drains without waiting and returns Signalled when a change matched and Timeout when none did. If there is no inotifyFd_ it returns Failed. waitReady() does the poll alone and reads nothing. wait() is then just waitReady followed by check, so it should behave as before. check() must not run while another thread is inside a wait, which is why the thread side probably has to park while a Draw is posted and check under its lock. Tests should pin down four things: check() returns Timeout on an empty queue; it returns Signalled with the names in takeChanges() after a change; waitReady() leaves the events for check(); and wait() results are unchanged.